The test that checks the C locale yields default regional settings compares seven fields with seven separate expectations. This is verbose, and a mismatch is reported field by field. The wanted outcome is one compact comparison of all those fields against a default-constructed settings object. It should check exactly the same fields and give one readable failure.

CLocaleGivesTheDefaults switches to the C locale and builds a TRegionalSettings with FromProcessLocale. It then restores the previous locale and runs seven EXPECT_EQ calls against a default-constructed instance: ThousandSeparator, DecimalSeparator, TimeSeparator, the short and long day names, and the short and long month names. The same tidy-up is going on in the other test files, where runs of field checks are being folded into a single tuple comparison. This test should follow that pattern.

I'll write a small lambda that takes a const TRegionalSettings& and returns std::tie over those seven members, in the same order as before. Then one EXPECT_EQ compares fields(settings) with fields(TRegionalSettings()). std::tie gives references, so nothing gets copied. Because EXPECT_EQ evaluates the temporary inside its own full expression, the references stay valid while the comparison runs. Printing a failure needs each member to be printable by gtest, and the existing per-field expectations already needed that. I need to add <tuple>. Nothing leaves the struct unless I list it, so the test still covers exactly the seven fields it covered before.